The map view header still uses the route marks type from the old marks header, as an unqualified name outside the project namespace. Route marks are now meant to be their own piece inside the tavrin namespace, alongside map places and the view geometry. The view has to follow, so the build stays clean and the names stay consistent.

Today the view header includes map_marks.h and declares SetRouteMarks, RouteMarks and the Marks member with a bare TRouteMarks. The other project types it holds already live in tavrin: TMapPlaces, TPoint, the map state. The route marks type is moving into its own header, route_marks.h, inside that namespace. The old include and the unqualified name would then point at nothing. I swap the include and qualify the type as tavrin::TRouteMarks in the setter, the getter and the member. I don't add a using-declaration, because a header should not pull names into every file that includes it, and the other tavrin types here are already spelled out in full.

The source file has to match. SetRouteMarks gets the qualified parameter. paintEvent calls tavrin::PaintRouteMarks, and tavrin::PaintCoordinates as well, which probably moves along with the marks. PaintCutOffMarks stays unqualified, so I need to check where it lives now. Other callers of SetRouteMarks, such as the form, probably need a look too. For testing, a clean build is the main check. It is also worth checking that the route marks and coordinates still draw over the map as before.